Texture picks have their surface (floor, ceiling, mid, top, bottom, sign) described by two separate enums that repeat the same toggle ids. The selector commands have to cast from one to the other through int to apply a pick. The surface should have a single definition that the panels and the texture-pick code both use. Today a change to one enum can silently drift from the other.

Right now this header declares its own SelectorTarget enum, with None plus Floor 1039, Ceiling 1045, Mid 1126, Top 1084, Bottom 1088 and Sign 1092. The property panels header declares TextureTarget with exactly the same values. SelectorCommands::apply bridges the two by casting panels_->textureTarget() to int and then to SelectorTarget. That only works while the two lists stay in step, and nothing checks that they do. I want one enum. The PanelFields header already holds the panel field ids, so I'll move TextureTarget there with a fuller comment. This header will include it, drop SelectorTarget, and take TextureTarget in applyTexturePick. I'm not keeping SelectorTarget as an alias, because two names for one thing is the same confusion in a milder form.

Other places have to follow. The panels header loses its own copy. The surfaceOf helpers and the applyTexturePick body switch over to TextureTarget. In apply, the cast goes away and a null panels_ falls back to TextureTarget::None. The texture-pick tests need the rename too. The numeric values don't change, so the toggle ids keep working. The existing table tests should still pass as they are, including the case where None sets nothing.